Today the web server keeps queueing broadcast messages for a WebSocket client that has stopped reading, so one stalled or very slow client can make the server's memory grow without limit while every other client keeps working. The server should have a bound on how much data may wait to be sent to any one client. A client that passes it should be dropped and a line logged that names the client's address and the bound. Other clients must keep getting messages and stay connected.

As things stand, Broadcast hands every connected WebSocket client the same shared WebMessage frames. I expect each socket writes them into its own outgoing buffer. If the peer stops reading, the kernel buffers fill up and Qt's write buffer for that socket keeps growing. Nothing ever disconnects the client, so memory use depends entirely on how fast the slowest reader is. The fix is to check how many bytes are still waiting to be sent to a client when a broadcast arrives. If that is more than a fixed bound, 16777216 bytes (16 MiB), the server closes that client, logs "PyrolanWeb: client <address> dropped: more than 16777216 bytes waiting to be sent", and does not queue anything more for it. I prefer checking the pending byte count to counting queued messages, because frame sizes vary a lot and the memory cost is the bytes. Other places that queue data for a client, such as the welcome messages, probably need the same check, so I still need to look at them.

Edge cases. The bound applies per client, so a reader that keeps up must never be touched. Removing the stalled client has to bring Clients() down from 2 to 1 cleanly, including while a broadcast is still iterating over the client list. If the bound belongs in the server config, that also needs a look.

For the test, I connect a raw QTcpSocket with a 1024-byte read buffer, perform the upgrade by hand, and then open a normal reader. I broadcast 1 MiB frames, at most 64 of them, until the server is down to one client. The test asserts that the stalled socket was dropped, that the log line appears, and that the reader received every frame and was not closed.